Setting up a position from a FEN always restarts the hash table's generations, so the GUI path has to save and restore the age around it. Callers should be able to say whether a set-up starts a new game, and every set-up path should finish the position the same way.

Today set_position_from_fen ends with its own finishing sequence. It counts material, reads the king squares from the piece lists, resets ply, history_count, first_move[0] and king_capture, and takes hash_key from position_key(). It calls compute_hash_key only when hash_table is set, then forces hash_age to 1. install_position repeats part of this but skips the king squares, king_capture and position_key, so the two paths have already drifted apart. set_up_base works around the forced age by saving hash_age and putting it back.

I will move the sequence into one shared finishing step that takes a new-game flag and sets hash_age to 1 only when the flag is set. set_position_from_fen passes the flag on. install_position passes 1. set_up_base passes 0 and loses its save-and-restore. Its new_position branch no longer keeps the age, so whether new_position resets hash_age still needs a look. compute_hash_key becomes unconditional, so I need to confirm it copes when there is no table. The tests, fuzzer and bench pass 1. A test should check that hash_age is unchanged with 0, that it is 1 with 1, and that install_position now sets the king squares and the key.